Whether an entry gets printed is decided in two places that are maintained separately: the quick yes/no check used by `tail` and related-leg discovery, and the full verdict that also explains why a near match was kept out. Nothing keeps them in step, so a future edit to one could make `tail` print different entries than the explained path. I want one decision behind both, and the quick check should still avoid the explanation work.

Right now `matches` repeats the logic of `verdict` in condensed form. It fails on `passes_base`. It fails when there are `uuid_needles_`, the UUID is not in its column, and either `uuid_column_only_` is set or `uuid_elsewhere` is false. Otherwise it returns `pattern_in_scope(entry, match_blocks_)`. `verdict` walks the same conditions but also works out a reason. In column-only mode it runs `pattern_in_scope` and `uuid_elsewhere` to return `kept_out(UuidElsewhere)`. After a pattern miss it runs `patterns_.uuid_column_hit` and similar checks to say where the pattern actually is. Today the two agree, but only because someone keeps them in step by hand.

I'll move the body into a single private `decide(entry, explain)` and make both public methods thin inline wrappers in the header. `matches` becomes `decide(entry, false).kind == Match`, and `verdict` becomes `decide(entry, true)`. Without `explain`, the column-only branch returns no match before running any searches, and a pattern miss returns no match before the diagnostic lookups. That keeps the fast path as cheap as it is now. I prefer this to having `matches` call `verdict` directly, because that would add the explanation searches to every entry that `tail` looks at.

A test should check, over a spread of entries, that `matches(e)` equals `verdict(e).kind == Match`. It should cover column-only mode with the UUID elsewhere and the pattern in scope: `verdict` gives kept_out(UuidElsewhere) and `matches` gives false. It should also cover a pattern that hits only the UUID column.